When a large portfolio opens, the status bar totals are recounted as each batch of rows arrives, so for a moment the partial counts pass for those of the whole list. A failure in a later read step also goes unreported to the user. The totals should show only once every row is read, and such a failure should be reported.

Today the Dataset signals rowsAboutToBeAdded and rowsAdded for each later step of openInSteps(), and fillFailed when a step fails. Nothing marks the point where the last rows are in. The panel hooks updateTotals to rowsAdded, so its counts track a partial list. Both fillLater() and finishFill() repeat the same tail, which makes the first row current when none is current and rows exist. I want one signal, fillFinished, sent once m_fillStmt is gone. It covers both ways a fill can end: the timer chain in fillLater() and a forced finishFill(). So I move that shared tail into a private stepDone(), which sets the current row and then emits when no fill statement is left. A finishFill() that fails calls close() and returns before stepDone(), so fillFinished never follows a failure.

DomainList forwards fillFinished and fillFailed. It also gains isFilling() and readAll(), so callers stop reaching into rows(). The panel then updates totals on fillFinished, shows a reading state while filling, and shows an error message on fillFailed. Tests should pin three things: fillFinished fires exactly once when the last step ends, fires when finishFill() ends the fill early, and does not fire on failure.